The general-command tests no longer build. The headers they include have moved: the regexp plugin now lives in its own folder, and the system data header has left the shell area for the engine area. The struct they copy to set up a child interpreter has been renamed from ScriptServices. The tests need to compile and run against the current layout and names, with no change to what they check.

The general-command test file includes "plugins/regexp.h" and "shell/system_data.h". Both headers have moved, to "plugins/regexp/regexp.h" and "engine/system_data.h". Two tests build a child interpreter by copying services_ into a ScriptServices, setting parent to script_.get(), and passing the copy to TNaxScript. Those tests are the one about files and labels being found in the parent when redirected, and the vget/vset test. The interpreter constructor now takes a ScriptCollaborators, and the fixture's services_ member has that type too. So both the includes and the local variable type are stale. I am updating the include paths and retyping the two locals. I am keeping the variable name childServices so the tests read the same.

I considered adding a type alias for the old name, but that would keep two names alive for one concept. The other test files are being updated to the new name directly, so this file should follow. The test bodies do not change, because the copy-and-set-parent pattern still fits the new struct. After the move I should confirm the file compiles and that both parent-redirection tests still pass.